The player can show the demo in a window or run it headless, but it has no way to record a run. I want a way to save every frame and the music to disk, either as numbered PNG images plus a WAV file in a directory or as a single video file made through ffmpeg. That makes it possible to get a faithful, frame-exact recording without screen-grabbing a live window. Users will pass `--capture DIR` or `--capture-video FILE` on the command line.

Today the command-line parser knows `--headless`, `--fps`, `--duration` and the bench options, and main picks a display and a tick source from those. Nothing records output, and music is only started from the archive stream inside `ShowRun`. Capturing needs two options. Each should take a value and force headless mode, so that frames come from the virtual clock and no window is opened. I parse them with the existing `value()` helper, which means a bare `--capture` with no argument already counts as an error. Asking for both at once is ambiguous, so after the argument loop I reject that with "choose one of --capture and --capture-video". I don't want to quietly prefer one of them.

The parser tests should pin this down. `--capture out --fps 10` should come out headless, with the directory "out" and 10 frames per second. Two cases go on the usage-error list: both options together, and `--capture` with no value. Outside the parser, main needs a platform builder that wraps a capture display with a frame-locked music device. `startMusic` changes to take the data file path.